Packing an archive of many small files is slow. Each member is copied into the archive with its own seek, read and write, so the per-call cost dominates when most files are a few kilobytes. I want small members, and the header and index, to reach the output in far fewer, larger writes. The produced archive must stay byte-for-byte identical. Errors must not change either: a failed write, open or read should be reported at the same point as today, and with `ListNames` progress the same names must appear on the console before any error message.

Today `ArchiveWriter::write` sends the header through `writeBytes`, which goes straight to `output_->write`. It then calls `copyMember` for every file and writes the records. `copyMember` prints the stored name when progress is `ListNames`, opens the input, and hands the whole member to `output_->copyFrom(*input, 0, file.size)`. Every member therefore costs at least one copy operation against the pending file, and presumably a seek, read and write underneath. With thousands of tiny files those calls are the bulk of the run time.

I considered two ways to fix this. One is to make `copyFrom` cheaper. The other is to add buffering inside the platform's pending-file layer. Neither removes the per-file round trip, and a buffer hidden in the platform layer would move write failures somewhere the writer cannot control. So I am putting the buffer in the writer itself: one 1 MiB allocation owned for the writer's lifetime, plus a count of staged bytes. A small member is read directly into the free space with a single `input.read`, so there is no intermediate copy. A member counts as small if it is at most a quarter of the buffer. Larger members still use `copyFrom`, because staging them would mean frequent partial flushes for little gain. `writeBytes` becomes a staging append, and the raw write moves to a separate helper. Records probably go through `writeBytes` in blocks, so they get batched too. A request bigger than the whole buffer is written directly after a flush. Whatever is still staged is flushed after the records and before `commit`.

The hard part is error ordering. Without the buffer, a failed write would surface while copying the member whose bytes failed, before anything about later members happens. To keep that, the staged bytes are flushed before anything visible about the next member. That means before printing its name under `ListNames`, and before reporting that it cannot be opened. It also means before reporting a short read (`EndOfFile`) or a read `Error`, and before falling back to `copyFrom` for a large member. The error paths go through a no-return helper that flushes and then calls `slf::failNaming`. If that flush fails, the write error wins, which matches what the unbuffered code would have reported first. The flush clears the staged count before writing, so a failure that unwinds cannot trigger a second flush of the same bytes.

A few edge cases matter. When a member does not fit in the remaining space, I flush first and then read into the start of the buffer. Because members are capped at a quarter of the buffer, they always fit after a flush. The narrowing cast of `file.size` to `size_t` is only done below that cap. A zero-length member reads zero bytes. I still need to check that `InputFile::read` accepts a zero count and returns `Complete` for it. If a file is shorter than recorded, the read returns `EndOfFile`, and the message stays "Unexpected end of file in '…'".

Nothing else in the file's flow should need to change. `makeHeader` and the offsets are unaffected, because the bytes written and their order are the same. I should confirm that `InputFile` exposes a single-call `read` with the `ReadStatus` values I switch on.

Tests should pin down several things. The archive should be identical to what is produced now, for mixes of small members, members just under and just over the quarter-buffer cap, and runs whose combined size crosses the buffer boundary. A fake output whose write fails on the Nth call should give the same error text and the same console lines under `ListNames` as before. Open failures, short reads and read errors in the middle of a run should still report the right file, after the earlier staged data has been written out.